After a balanced run, fans whose duty point lies beyond the last measured point of their curve, or where their pressure has gone negative, pass without any notice. Users should get a warning for each such fan airway, because those duty points rest on extrapolation rather than on measured data.

The solver works on each fan's extrapolated 11th point. FanPressureAtFlow, through the shared curve lookup, interpolates along that final segment just as it does between measured points. So a fan can settle on the extrapolated run, or below zero pressure where it acts as a resistance, and nothing tells the user. I plan to add a per-airway check and a pass that lists its findings in Errorlist at ErrorLevel 2, so they are warnings and not errors.

The example mine network is a good real case. Both fans run past their last measured points (300 and 60 m³/s). The booster's extrapolated segment goes from 270 Pa at 60 m³/s to -390 Pa at 82.5 m³/s and crosses zero at about 69.2 m³/s, so its 69.3 m³/s is just negative. In that test I will build the expected entries from the airway numbers, tab-separated from the text, with ", pressure negative" only for the model-2 booster. I will sort both lists so listing order does not matter. I will also assert ErrorLevel 2, and keep the existing check that it is not 1.